The test helpers are inconsistent. Each test file rolls its own wait-for-condition loop under a different name, such as wait_until or waitFor. The fake message bus is queried through mixed-style accessors, and includes and formatting drift. I want one shared, consistently named set of helpers across the test suite, so tests read alike and fixes land in one place.

In this TZMain test, the sound-rate error case waits for the main window's message box with wait_until. Elsewhere the global-shortcut tests define their own local waitFor template. That template runs the event loop until the condition holds, for at most 15 seconds. So the suite has at least two names for the same idea. The fake bus accessors also mix styles: sent(), sent_matching(), to(), and clearing through sent.clear(). I am standardising on camelCase names from a shared WaitUntil.h header: waitUntil here, plus lines(), linesStartingWith(), sentTo() and clear() on the bus. I am not keeping per-file copies, because they drift.

In this file the change is small. I rename the call to waitUntil and sort the includes so TZNotification.h follows MainWindow.h alphabetically. Whether this file needs to include WaitUntil.h directly, or gets it through another header, still needs a look.

The test's meaning stays the same. It still asserts that the bar is stopped first, and that the box carries the same text and is raised on the GUI thread. The other suites need matching renames, and MapConfig becomes MemoryConfig there. A clean build and the existing tests passing unchanged is the check that matters.